The twin generator for the link benchmarks cannot produce inputs for the planned many-libraries benchmark, bench/libraries.sh. Its only library workload gives a caller that makes ten calls into a single library, and that measures member extraction. The new benchmark instead wants a caller that needs only a couple of members, spread across a library of SIZE members. The script can then copy that library under many names and time how the linker handles a long list of libraries. The generator should accept this workload by name, and its usage text should list it. The existing workloads must keep working as they do today.

Today main knows five workloads by name and picks one by its index. Indices 0, 1, 2 and 4 have their own case. Anything else falls to the default, which calls libraryWorkload(size). That function builds a caller of kUsedMembers (10) calls. The called members are libName(k * (members / kUsedMembers)), spread evenly over the library, and then the function writes the library itself. The ten-call count is fixed inside the function, so I cannot reuse it for a caller that needs only two members.

The cleanest fix is to turn the call count into a parameter of libraryWorkload and keep the same spreading formula. The library workload passes kUsedMembers and the new one passes its own constant, kLibrariesCalls = 2. I could write a second function, but it would copy the caller and library writing line for line. The only real difference is how many members are used. I add "libraries" at the end of the workloads array so it gets index 5 and the existing indices stay the same. The lookup loop bound goes from 5 to 6, the usage message gets the new name, and main gets a case 5. The library workload stays on the default branch with kUsedMembers, so its output does not change. I also note in the header comment that this generator now serves the libraries benchmark too, and I describe the new workload there.

Edge cases come from the size check and from integer division. The minimum is kUsedMembers only when workload == 3, so the new workload falls under the general minimum of 2. With two calls, members / 2 is at least 1 and the indices are 0 and members / 2. Both are below members, so every name the caller uses exists in the library. When SIZE is odd, the second member sits exactly at the middle, which is fine. The 60000 cap on sections applies only to workload 2 and does not touch this one. The upper limit of 1000000 applies as before.

The benchmark script that copies the library under many names still has to be written, and it must call the generator with "libraries". It is worth checking that it expects bench.lib, o0.o and the elf twins under the same names the library workload uses. A test should pin down a few things. "libraries 2" is accepted and gives a caller with exactly two calls. "library 9" is still rejected. The output of "library" at a given size is the same as before. The usage text lists all six workload names.